Several main-window buttons, such as connect, amp on/off, lock and link output, point enables, channel enables and speakers, are selectable skin buttons. They keep their own selected state, not the Qt checked state. The window's generic helpers for setting and querying a selected state ignore this, so those buttons do not update and report wrongly. The helpers should work for these buttons as well as for ordinary checkable ones.

Right now WindowImplBase::SetSelected only touches the Qt checked state. It calls setChecked when notify is true and otherwise takes a quieter path. There is no matching query helper, so callers probably read isChecked directly. The layout test now says these names resolve to CSButtonUI, not to plain checkable buttons. The Click kind excludes CSButtonUI even when the button is not checkable, which implies that checked state is not where CSButtonUI keeps its selection. So SetSelected on such a button changes nothing visible, and isChecked gives a misleading answer.

My plan is to detect CSButtonUI with qobject_cast and send the call to its own SetSelected, and to add IsSelected, which for a CSButtonUI returns IsSelected and otherwise isChecked. I do this inside the helpers rather than at each call site, so every caller picks it up. For CSButtonUI the notify flag is skipped, so whether CSButtonUI::SetSelected emits signals still needs a look. A null option stays a no-op, and IsSelected returns false for it. Tests should pin the kind of each control and check that a set-then-query round trip works for both kinds of button.